The spectrum properties dialog handles display rows badly. OK rebuilds the edited slot's rows even when nothing those rows depend on has changed. Cancel restores the backup but leaves the caller to rebuild the rows itself. Slots that take the edited slot as their reference are not reliably rebuilt when its points change. What is wanted is that after OK or Cancel, exactly the rows the edit actually affects are rebuilt, once each, and no others. The result must still match a fresh rebuild bit for bit.

Today Command1_Click calls ComputeDisplayData(n) partway through writing the record. That call comes before the fluorescence branch rewrites every point's Z, so the rows may be made from stale points. It also fires when nothing the rows read has changed, and it never reaches the slots that use this slot as their reference. RestorePropertiesBackup returns void, and its comment says the caller recomputes the rows, so a Cancel with no real change still costs a rebuild. I plan to take a snapshot of the slot's row-relevant values before OK writes anything. I will note whether any Z changes, comparing the float bits so that even values that compare equal count as a change when their bits differ. After writing, I will store in RowsChanged the rows the difference reaches, and the opener makes them once. RestorePropertiesBackup will return the same kind of answer, with none when the slot and its entry already match the backup.

Making the rows at the opener, rather than inside the dialog, keeps a single place that knows about referencing slots. TakePropertiesBackup should move DisplayData aside instead of copying and then clearing it. The header needs view/display_rows.h. A test should check four cases: OK on a value the slot's own rows read rebuilds only that slot; a change to the points also rebuilds the slots that reference it; Cancel, or a change no rows read, rebuilds nothing; and every slot then equals a fresh rebuild.